When the program is pointed at a file that is not a working database, opening or emptying the table must leave that file exactly as it was, byte for byte, with no log or index files appearing beside it. At present an error is reported, but nothing guarantees the user's file survives untouched. Also, when the database file or its folder cannot be read or written (missing permissions, a read-only file system), the error should name the full file path and say whether reading or writing failed, and why, rather than leaving the user to guess.

The dataset error tests already cover a CSV-like file given as the database: opening it yields "DatabaseZarel: file is not a database" and the table stays inactive. That test checks only the message and that the table stays inactive. It says nothing about what happens to the file or its folder. The database engine probably keeps a log and an index beside the data file, so opening a stranger's file read-write can leave new files there or touch the file itself. The error then costs the user data they never meant to hand over. I want the code to look at the file read-only first and go read-write only once it knows the file is a working database. The tests must hold it to that.

For the unchanged-file check I take a snapshot of the whole folder before and after, not just the file. The stray log and index files are exactly what I want to catch. I run it over the shared list of not-our files, which the main window start-up test and the set-up program test also use, so all three agree on what counts as foreign. Each of those is expected to report "TableMain: Table 'measurements' does not exist". The plain-text file keeps its "file is not a database" message. EmptyTable is checked as well as Open, because emptying is the operation most likely to write, and it must fail with the same message and change nothing.

Permission failures need messages that name the file and the reason. The form is "DatabaseZarel: Database file '<path>' cannot be read: Permission denied" or "cannot be written: …". I cover four cases. An unreadable file and a folder that cannot be searched are read failures. A read-only file and a read-only folder are write failures. The folder case counts because the log and its index cannot be created beside the file, and that only works if the code maps that failure to "cannot be written" instead of some engine-internal error. Where the open code decides read versus write, and how it gets the system's reason text, still needs a careful look.

Root ignores file permissions, so under root these cases would simply open. The test therefore reruns itself as an unprivileged user through the child-run support, and the parent takes the child's result. The read-only file system case cannot be made with permissions at all. It needs the temp folder bind-mounted read-only in a private mount namespace, and the child receives the folder path through the child variable. There the expected reason is "Read-only file system". The folder snapshot must also stay equal, since a write that partly succeeds before failing is the thing to rule out. Where the child cannot be started as asked, the test skips rather than fails.

Each permission case rebuilds the folder with full owner permissions, recreates the database file, and then narrows permissions. The loop does not depend on the previous case's leftovers. After the loop I restore owner permissions on the folder so the temp folder can be cleaned up.

These tests should pin down four things. The exact message text, including the full path. That the table is not active after a failed open. That nothing in the folder changes for foreign files and read-only mounts. And that the same behaviour holds across every entry in the shared list of not-our files.